The client form decides by itself, inside its own event filter, when losing focus counts as leaving a field, so its field-exit checks follow rules of their own. The forms should all share one rule for this, so that field-exit checks behave the same on every form.

Right now TfrmCliente::eventFilter handles FocusOut by reading the focus reason itself. It skips the exit handler h.sai when there is no handler, when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or when the form is not visible. That rule likely appears in other forms too, each copy written by hand. I'll move the test into a shared helper, saiDoCampo(e, this), declared in library/field_events_qt.h. Then this form only asks whether the focus loss is a real exit, and any later fix to that rule lands in one place.

The helper has to keep the current result for every reason listed here. It should probably cover the form's visibility too, since it receives the widget. The CheckGuard re-entrancy check that follows stays as it is. Other forms with the same inline test probably need the same switch, which I still have to check. A test should confirm that switching to another window, or opening a popup or menu, does not run the exit handler, that a hidden form does not run it, and that tabbing to another field does.